When a symbolic link that leads to no file is given as the print's file name in the Print dialog, the dialog's own check ruins it. It creates an empty file at the link's end, then deletes the link, and the print lands where the link was. The link should stay a link and the print should go to its end, as the print itself already does. When no file can be made at that end, because the folder is missing or will not take a new file, the dialog should refuse the name with the reason the print would fail with.

Today `Judge` refuses only what `NeverPrintedInto` catches. Anything else goes to `PrintedIntoAsItStands`, which accepts a name only if it exists and is neither a file nor a folder. `QFileInfo::exists` follows links, so a dangling link does not exist for it, and the name falls through to the dialog's own check. That check opens the name for writing, which creates the target, and then removes the name it found no file at. That name is the link, so the print later replaces it. Paint, by contrast, puts the print at the link's end and leaves the link, because `RecordFile::ReplaceFile` follows it. The two disagree, and the dialog's path leaves an empty stray file behind.

I'll recognise such a link before the dialog sees it. `lstat` must say it is a link, and `stat` must fail with `ENOENT`. Any other error, such as a loop, is left to the existing checks; loops are already refused earlier by `NeverPrintedInto`. I then walk the chain with `QFileInfo::symLinkTarget`, capped at 40 links as the system caps them, to find the absolute end. If a file can be made there, the name is taken without the dialog's check. If not, it is refused. The reason is built with `RecordFile::ReplaceFailureText` for a folder that is missing or is not a folder, and `RecordFile::CreateBlocker` otherwise, so the warning matches what the print would say. Merely asking whether the folder is writable would not give that reason, and the print makes no folders, so a missing one has to be an error.

The doc comment for `TakeNamesUnopened` needs to describe this. Tests should check that a dangling link stays a link with the print at its end. They should also check a link into a missing folder and one into a read-only folder, the latter run as an unprivileged user because permissions do not stop root. Both should be refused with the expected "Cannot make a file in the folder" text, leaving the folder and its links as they were.